The palette builder decides whether a paint shade repeats an earlier entry by squared RGB distance alone, with a threshold so tight that near-duplicates still take up slots. A looser threshold would be risky, though. The software device reads a near-grey's faint lean as a hue, so merging two near-greys that lean different ways can shift what a material shows. The palette also spends four slots on hand-picked chrome tints. I want repeats judged the way the device would see them, and only the wood and sky blues kept as scene colours. The chrome test must still pass from every side.

Right now `Build` walks the paint shade range and treats a shade as a repeat if any earlier entry from index 1 up is within `kRepeatDistance` (currently 8) in squared RGB distance. A repeat hands its slot to the next colour from `SceneColours`, until that list runs out. The list holds seven colours: four tints of the steel ramp's lightest entry lit towards white, then a wood and two sky blues. Distance alone ignores hue. A faint lean in a near-grey is exactly what the device averages when it dithers. Two near-greys a couple of steps apart can lean in different directions, and one must not stand in for the other. That is why the threshold has to stay small, and why near-duplicates still take up slots.

I'll make the repeat test two-sided. A shade repeats an entry only if it is within the distance and its bytes rank the same way: which channel is largest, and where the ties fall. I'll encode that ranking as a small base-3 number over the three channel pairs. A tie counts as its own outcome, so a true grey never matches a faintly tinted one. With hue sector guarded, I can raise the threshold to 21 and have the header comment say both conditions. I'm dropping the chrome tints rather than keeping them as a fallback, so `SceneColours` becomes a three-entry array. The header comment for it and the layout comment both need to name only the wood and the sky's blues. With three scene colours, any later repeats keep their own shade once the list is used up. That is fine, but worth keeping in mind.

The chrome hue test is what pins this down. It should be checked that the chrome material now asks for a grey, probably a change elsewhere. The test needs to accept a grey pixel only when the metal itself is below `kGreyChroma`. Otherwise it should require the metal's own hue. Then a wrongly merged tinted near-grey would show up as a failure from some view.